When the Matching exam reads a match point pair file and meets a line that is not a row of numbers, such as a comment, a header or a row with a decimal id, the user is probably not told today. Whatever pairs were taken from the file simply appear, and nothing says the list was cut short. The command should say which line stopped the reading, quote it, and say how many pairs were read before it. It should label exactly those pairs in both photos and still open the patch windows, so the user knows what they are looking at.

Command 32806 asks for its inputs, then for a match point pair file. It reads that file line by line into the left and right documents' m_pointXY and m_labels and opens the two patch views. I need to confirm what the reader does today with a line that is no row of numbers. Probably it just stops without a word, or it may act differently in different places, so a header or a comment in the middle of a list quietly loses every pair after it. Other point-list commands, the invariant fit, the TIN value histogram and Show Points, are getting the same treatment, so this one should report in the same words.

I want the shared form: "Reading <path> stopped at line N, which is not a row of a whole-number id and numbers separated by commas" or "by blanks or tabs", then the quoted line. After that comes "The K pairs read before it were used; the rest of the list was not read." When nothing was read, it says "No pair was read before it." The noun has to follow the count: "1 pair" but "2 pairs". The message is an exclamation-icon box and not a failure, so the command still runs to the end, the two patch views still open, and the documents hold exactly the pairs read before the stop. I would rather do this than stop the command, because a partial list is still useful and the other commands keep their partial points too.

There are edge cases to settle. A short row, such as an id followed by only two numbers, is not a stop. It is skipped and not counted, so in a tab file with a short row on line 2 and a decimal id on line 3 the stop is line 3, with 1 pair read. A decimal id like 2.5 does stop the reading. A header on line 1 stops at line 1 with nothing read, and the views open with empty point lists and no labels. The separator the message names has to match the file: commas for a comma list, and blanks or tabs for tab or space lists, including a header with spaces. Line numbers count from 1 and include the skipped short row.

Each pair adds the left point as (column, row), that is the second then the first number after the id, and the right point the same way from the next two. An optional trailing score is ignored. The left and right documents each get one label per point.

The test should cover three cases: a comma file with a comment after two pairs, a tab file with a short row and then a decimal id, and a space header on line 1. For each case it should pin the exact single message, its exclamation type and that there are no UI failures. It should also check the m_pointXY of both documents, that the label count equals the point count, and that both patch views exist.